Handlers of the battleship game keep going after pending messages run. By then the player may have closed the window, started a new game, opened New Game twice, or clicked while a victory is announced, so stale state gets used. Handlers should stop instead, and tests need to check whether a game is decided.

Today the private VerarbeiteNachrichten(selbstEntschieden) runs DoEvents. It then checks loadedUi, Grid and m_modusWechsel, and it rejects an m_entschieden that the handler did not set itself. NewGame and frmScore::cmdClear_Click call plain DoEvents with no check. Sieg_Mensch and Sieg_Computer call sieg.setWinner, which lets messages run, and then carry on regardless. I want one rule: take a snapshot of modusWechsel and entschieden before messages run, and go on only if the snapshot still matches and no unload is under way. Gefecht sets m_entschieden before it yields, so the snapshot already holds the handler's own decision and the flag can go. This check becomes public so the score window can use it. NewGame also returns early while frmNeu is loaded or a decided battle is being announced.

The test probe needs a way to read m_entschieden. Tests should pin down three things: a New Game click during a victory announcement does nothing, a double click opens the dialog only once, and handlers stop after the window closes.